When the screen saver was installed by an earlier Install, the autostart entry and the ~/.xscreensaver entry run a copy of the program (Lumetta.scr) rather than the installed program itself. Today the program only refreshes that copy at each start. What is wanted is that an installed program, at its normal first start, takes over those entries so it runs as its own screen saver. The copy should then go once nothing runs it. A daemon that picks savers at random should be left as it is.

Right now FormCreate, outside screen-saver mode, only calls RefreshInstalledCopy for each of InstalledCopyPaths(). That keeps copies current but never points the entries back at the program. So I am adding MoveScreenSaverToProgram to the screen-saver install code and calling it from FormCreate ahead of the refresh loop. It returns false at once when ScreenSaverTarget(program) is the installed copy itself, since a program that is not installed keeps its copy. If the autostart entry mentions Lumetta.scr, it rewrites the entry with WriteAutostartEntry, ends the idle watcher and starts the target with --idle through the shell. In the xscreensaver prefs it only re-selects the target when XScreenSaverSelectsLumetta holds, meaning Lumetta alone is chosen. In random mode, selecting it again would change the user's choice, so that entry stays and the copy counts as still running. The copy is removed through RemoveCopiesBut only when no entry still runs it, and on a move the ScreenSaverProgram setting is updated.

The test installs and checks that the copy is not moved while the program is not installed. It then writes prefs listing the copy in random mode and then in one mode. In random mode the prefs and copy must stay. In one mode the prefs entry must become XScreenSaverEntry(program, home) and the copy must go. The autostart entry must run the program with --idle, the watcher must start exactly once, and a further call must report nothing moved.